The CKestruneDlg window does not get the title bar we ask for. Its constructor requests only a title, a system menu and a close button, yet the window manager can show its own default buttons instead. The dialog should show just those three elements, consistently across platforms.

The CKestruneDlg constructor passes Qt::Dialog together with Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to the QDialog base. In Qt, individual window hints like these are only honoured when Qt::CustomizeWindowHint is also set. Without it, the platform may fall back to its default decorations for a dialog. That can bring back buttons we never listed, probably the context-help button on Windows or minimize/maximize elsewhere, so the intended trimmed title bar is not reliable.

The smallest fix is to add Qt::CustomizeWindowHint to the same flag list in the initializer. I prefer this to calling setWindowFlags or clearing Qt::WindowContextHelpButtonHint later in the constructor, because all window flags then stay in one place and are set once at construction. The rest of the constructor, including the icon loading loop and m_services, stays as it is. A test should check that windowFlags() on a freshly built dialog includes Qt::CustomizeWindowHint and the three requested hints, and does not include the context-help or maximize hints. The actual buttons should also be checked by eye on each target platform.